The platform layer cannot load a whole file into memory, cannot write a file so that a failure halfway leaves the previous file intact, and cannot tell whether two paths lead to the same folder. Callers improvise these jobs and can leave a truncated file on disk. The Windows build gains all three. This POSIX build needs the same behaviour and error messages so the shared tests pass on both. That means a size limit with "is too large", all-or-nothing replacement through a ".tmp" file, and folder identity that sees through links and "..".

This POSIX file already implements the platform header's process, directory and profile helpers. It uses Native to turn the header's backslash paths into something open and rename accept, and StatPath for stat-style queries. The header is gaining three declarations: reading a whole file with a byte limit, replacing a file through a producer callback, and identifying a folder. This file needs matching definitions next to the Windows ones, with the same error texts, because the tests compare messages exactly: "Unable to read <path>", "<path> is too large", "Unable to write to <path>".

For ReadFileBytes I open the file, fstat it, and refuse directories explicitly. On POSIX, open succeeds on a directory, and the test expects reading the temp folder itself to throw. I compare st_size against maxBytes before allocating, so an oversized file is never read. An empty path skips open and throws the read error. The read loop retries on EINTR and stops at zero bytes in case the file shrank, then trims the vector to what was actually read.

For WriteFileReplacing I write to native + ".tmp" and rename it over the target only after close succeeds. I use rename rather than writing in place because rename replaces the target atomically within one filesystem. If the producer throws, I close and unlink the temporary file and rethrow the original exception unchanged. The test expects its std::runtime_error to come through, not an Error. If close or rename fails, I unlink and throw the write error. The output class loops on partial writes and EINTR. It treats a zero-byte write as failure so the loop cannot spin. It holds the path by reference, which is fine here because the path outlives it inside the call. If the folder is missing, open fails and the message carries the caller's original path, not the native one.

IdentifyFolder pairs st_dev with st_ino. It returns nothing when the stat fails or the path is not a directory. This follows links and resolves "a\b\.." to the same inode as "a". The tests should check several things. Binary bytes, including NUL, CR and 0xFF, must round-trip. The size limit must hold exactly at the boundary. Missing files and directories must fail to read. Both a successful and a failed replacement must leave no ".tmp" behind. The same folder must compare equal by two paths, different folders must differ, and a missing folder must give an empty result.